In the Add Entry dialog the date field cannot be reached with Tab. While the calendar is open, and after a date is picked from it, the focus sits on the description box instead of the date. Keyboard users lose their place, and the dialog behaves unlike the archive, date range and search dialogs. The date field should be a normal tab stop and should keep the focus through a calendar pick.

Today the entry dialog test expects the opposite. It asserts that the "date" line edit's focus policy lacks Qt::TabFocus. In the calendar test it records the focus widget while the modal picker is open, and it checks the dialog's focusWidget() after the pick, comparing both to the "desc" combo box. The date field was probably kept out of the tab chain deliberately, and focus was moved to the description box around the picker so that the keyboard landed on the next useful field. The other dialogs are moving to the rule that focus returns to the field whose calendar was used: the end date in the archive dialog and "from" in the range dialog. The entry dialog is the odd one out.

So I'll give the date field a focus policy that includes tab focus, and stop pushing focus to the description box before and after the picker. I'll leave the picker itself alone. In the test I'll flip the focus-policy check and compare both the focus while open and the focus afterwards against pDate, which leaves pDesc unused. The date values, the seven day-passed callbacks and m_nDay, m_nMonth and m_nYear should stay pinned as they are. What happens to focus when the picker is cancelled still needs a look. It should probably also stay on the date field.